When the input and output sample rates are the same, the audio transform should still convert between channel counts, for example stereo averaged down to mono. It should emit only complete frames and leave out any trailing partial frame. That case needs to behave reliably and have test coverage.

The FormatsAndSpans test already covers an empty span and an odd start address that is read through a copy. It has no case where the rates match. With equal rates the transform probably takes a shortcut that skips resampling. That shortcut must still downmix channels and must count input in whole frames rather than raw bytes or samples. Otherwise a span that ends partway through a frame could read past valid data or emit a half sample. I need to check that the equal-rate path derives its frame count from the span length divided by the full frame size, and that it runs the channel mix rather than copying bytes straight through.

The test builds a transform with the same rate of 22050 on both sides and two channels going to one. It feeds two stereo frames, 100/201 and -100/-201, but trims the span by one byte so only the first frame is complete. The expected output is the single mono sample 150. That pins down three things: the average truncates 150.5 toward 150, the incomplete second frame is dropped, and nothing extra is emitted.